The passport window has three display problems. First, the Ctrl+Alt+Shift+K chord that unlocks the write buttons does nothing while the Russian keyboard layout is active, because the key then reports "Л" and not K. Operators have to switch layouts just to unlock. Second, when a long widened float such as 0,100000001490116 is put into a line edit, only its tail shows. Third, labels filled from files or the server sometimes render as rich text, so "Давление <2 атм" can come out mangled. Wanted: the chord works on the physical K key in any layout, edits show the start of their text, and labels show exactly the text they were given.

In HandleKeyPress the key code goes to IsUnlockChord only when it falls between Qt::Key_A and Qt::Key_Z, and anything else becomes zero. Under a Cyrillic layout Qt reports Key_Cyrillic_EL for the K key, so the letter is zero and the chord never matches. The physical key survives only in the native codes. On Windows the scan code is 0x25, and the virtual key stays 0x4B because Cyrillic layouts keep the Latin virtual-key codes. On X11 the evdev scan code is 45 (KEY_K plus 8), while the virtual key there is the keysym. I'll put the decision in a pure helper, IsChordKey, which takes the letter, both native codes and a tag for which convention applies. The tag is chosen at compile time per OS. When the helper says "chord key", the form feeds kChordLetter to IsUnlockChord, so the modifier logic stays in one place. I'm not switching to native virtual keys everywhere, because X11 virtual keys are layout-dependent keysyms, and reading X11 codes as Windows ones must not match. Other platforms fall back to the letter alone.

SetText has two separate fixes. QLineEdit::setText leaves the cursor at the end, so a narrow edit scrolls to the tail. Resetting the cursor to 0 shows the start and keeps the stored text unchanged. QLabel defaults to AutoText, which guesses markup. Forcing Qt::PlainText before setText makes "<b>Насос</b>" and "a &amp; b" show literally.

The unit tests should cover IsChordKey for Latin and Russian on both conventions, a Windows case with only the virtual key, the neighbouring key, the wrong-convention case, and the no-codes fallback. The window tests should send a real QKeyEvent with native codes and check that the chord toggles SendToDBB and types nothing, while the neighbouring "Д" reaches the filter. They should also check the cursor position and absence of selection in the edits, and that the labels' text format is Qt::PlainText.